The database module's list fillers (expense categories, payees, days with entries) take UI combo boxes and fill them directly. This ties the store layer to the forms widgets. Windows should instead get plain data from the store and fill their own lists. The store then works without any UI classes and can be tested on its own.

Right now, FillExpCategCombo clears a forms::ComboBox and adds each trimmed cExpName with cExpID as item data. The dates fillers and the payee filler do the same with their lists. So modDBchr.h forward-declares forms::ComboBox, Node and TreeView, and the list code includes ComboBox.h. I want these to return values instead. Categories come back as id/name pairs, payees as a QStringList, and days as int32_t keys. The behaviour on failure stays the same: when ForEachRowQuietly stops part-way, the rows read so far are returned. Several id/name lists will probably need the same "first column id, second trimmed name" reading, so I'm putting a shared NamedIdRows helper in the detail header. To do that, NamedId has to be a public type in modDBchr.h, which means the detail header includes it.

IdText is also needed by UI code for node tags and texts. It moves into the public header, and the detail namespace re-exports it with a using-declaration so existing callers don't change. Callers in the windows (the ui/Lists.h side) have to change to fill from the returned data. A test should check three things: categories come back in name order with trimmed names, payees appear once each with empty ones dropped, and days are distinct and ordered.